Several C++ sources, among them the GTK test harness files and the icon-file parser, no longer match the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. Includes are not in sorted order. Some long expressions and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore yields noise changes. The goal is to bring these files into line with the configured style, with no change in behaviour, so that later formatting checks come out clean.

In this isolation test file, `LoopbackListener` and the `Isolation` fixture have `public:`, `private:` and `protected:` at column zero. The configured style evidently wants them indented two spaces inside the class body. The include block lists "platform/module_path.h" before "platform/gtk/web_page_view.h", which is not in sorted order, so the formatter wants those two swapped. The string concatenation passed to `Evaluate` in `LoadAsImage` is also wrapped in a way the formatter rewraps, with each continuation indented four columns past the first operand.

I am not hand-tuning any of this. I am accepting the formatter's output as is, even where the rewrapped JavaScript string looks less readable. The point is for a format check to pass without exceptions, and carving out local overrides would defeat that.

The same pass touches other files too. The sibling harness test gets the same access-specifier indentation, plus rewrapped map initializers and a long `Evaluate` call. The icon parser gets its `push_back` of `IconGroup::Image` rewrapped. Nothing semantic changes anywhere. Every token stays in the same order except the swapped include pair, and reordering those headers should not matter, though it is probably worth confirming that neither header relies on the other being included first. No new test is needed. The existing suites, including the isolation test with its `LoadAsImage` probe, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.